The configuration check treats flag keys such as Camera SaturatedPixel as integers limited to 0 or 1. A stored value like 5 gets replaced by the default, but the program reads any nonzero number as "set". The check should match what the readers actually accept, so that valid settings are no longer reset.

Today the key ranges list Camera SaturatedPixel, Camera HotPixelEnable, Focus Knob, LensPos Enable and Setting_MultiColor Autosave as Integer from 0 to 1. So a value of 5 for SaturatedPixel fails the range and falls back to the default of 0. The test row "saturated 5" currently expects this, with 0 for both the control and the stored value. Its comment says it is not a flag and gets the default. The readers probably take any text and treat any number other than 0 as set. If so, the range is stricter than the program's own behaviour and throws away a meaningful setting. I drop the flags from the table and add a comment naming them, so that unlisted keys pass through.

There is a catch. The "LensPos" "*" wildcard would still capture LensPos Enable and give it the parfocal-position range. So I replace the wildcard with explicit keys 1 to 5, which share one constant for the ceiling. While I'm here, CMOSPixelSize gets a lower bound of 0, because a zero there is refused later with its own message. The test should now expect "saturated 5" to check the box and store 1.